The Print button on the table windows (current table and transient table) does nothing: it waits for table printing that was never hooked up. Users need to print a table to paper after the usual print dialog. They also need a quick preview, shown in the preview window, when they press the button with the right or middle mouse button. This should match how the chart windows' Print buttons are being wired up.

Right now the table window's constructor connects Excel and the two bit buttons, but Print has only a placeholder comment. The window gets its cell store, row count and column count in finishSetUp, hands them to the TableModel, and keeps nothing itself. So a print routine has no data to lay out. I'll keep const pointers to the CellStore and to the two counts. They are references to live values that change as the table grows, so I store their addresses rather than copying them. The shared table printer then reads the current size each time it runs. The title comes from Edit1.

The two subclasses differ in layout, so the base class gets a pure virtual printSpec(). Each subclass returns its own spec from the table printing header, rather than the base class branching on openTypeCode. printTable opens the printer dialog through prompt().setupPrinter and stops if the user cancels. previewTable sends the same pages to the preview hooks at preview scale. The right or middle click comes from an event filter on Print calling printButtonPressed, as the chart forms do. A test should check that cancelling the dialog prints nothing. It should also check that the pages reflect the row and column counts at print time, not the counts at setup.